The test exchange waits only its usual bound for a reply to a send. Sending many megabytes to a client under the sanitizers on a busy machine can take longer than that, so the oversized-document link test fails spuriously. Callers of a send need a way to allow a longer wait when a send is large.

Today `Send` passes its command through `SimpleCommand`, and that always calls `Command` with `kDefaultWaitMs`. The exchange answers a send only after the client has taken every byte. In the over-the-bound test, a single write is twice the bound, and under the sanitizers on a loaded host the client is slow to take it all, so the reply can miss the default bound. The fault is in the harness timeout, not the link. I'll add a per-send `replyWaitMs` to `SendOptions`, with 0 meaning the usual bound, and pass it through an optional parameter on `SimpleCommand`. That keeps other callers unchanged, and any value that isn't positive falls back to `kDefaultWaitMs`.

Raising the default for every command would also hide real hangs in small commands, so I keep it per send. I'll also shrink that test row to a megabyte over the bound, which still exceeds it, and give those sends 120000 ms. The test still has to pin down that the oversized document is skipped and that the notification after it arrives.